The trickle-stream benchmark reports the gateway's CPU time while it relays one answer of a token every 20 ms for a minute, but the percentage has nothing to be compared against. On its own it cannot say whether the gateway spends too much per token or whether that is simply what waking up for each token costs on this machine. I want the same run to also measure a plain reverse proxy, nginx with one worker, relaying the same upstream stream at the same moment, and to report its CPU share and whether its stream arrived complete. When nginx is not installed, the benchmark should still run and report the gateway alone.

Right now BM_TrickleStream starts the fake upstream and the gateway. Each iteration calls run_streams with a single stream of kTrickleChunks deltas and takes the gateway's CPU seconds before and after. It reports completed, seconds and cpu_percent. The figure is absolute: a token every 20 ms wakes the process, reads one socket and writes another, and there is no floor on this machine to show how much of the percentage is that unavoidable wake-up and how much is ours.

The floor I want is nginx acting as a reverse proxy in front of the same fake upstream. The other benchmark already has what I need: find_program and an Nginx class that runs nginx in its own directory as our child and sums the CPU of the master and its workers. That code is moving into a shared nginx.hpp, together with a reverse_proxy_block helper, so here I only include it. Then I emplace an optional Nginx named "trickle-proxy" with one worker on a free port, and drop it if wait_ready fails. One worker keeps the comparison fair against a single gateway process relaying one stream.

The two streams should run at the same time, not one after the other, so that both hops see the same moments of the machine. Timer jitter, frequency scaling and other load then hit both alike. run_streams only takes one port, so I split one_stream into a fetch coroutine, which connects, writes the request and reads the body, and a completed_stream predicate that checks for response.completed and the exact delta count. one_stream keeps its behaviour on top of those two. In the benchmark I spawn one fetch against the gateway and, if the proxy exists, one against nginx, on a fresh io_context that runs on the main thread and a second thread. The wall-clock seconds then cover both streams, and each CPU delta is taken over that same window.

nginx doesn't translate anything. It forwards the request to the upstream as is, so I send it a chat-completions request in the upstream's own format, not the Responses request the gateway gets. Its completeness check is therefore different: I count "data: {" occurrences and compare with kTrickleChunks. That probably holds because each upstream chunk is a JSON data line and the terminator is not, but the fake upstream's trickle format still needs a look to confirm it. Since there is now exactly one stream per hop, completed becomes a bool rather than a count, and the counter still reads 1 or 0.

Edge cases. If nginx is missing, or never starts accepting, the proxy stays empty: proxy_before and proxy_cpu stay zero, no second coroutine is spawned, and the nginx counters are left out entirely rather than reported as zeros that look like measurements. A free port is reserved even when unused, which is harmless. If the seconds come out as zero, both percentages fall back to 0. The fetch helper returns false on connect or write failure, and the body then stays empty, so the completion checks fail instead of crashing.

This is a benchmark, so there is no unit test to add. What a run should pin down is that completed and nginx_completed both read 1, that seconds is close to the trickle's length, and that nginx_cpu_percent appears only when nginx is installed. The existing one_stream users, such as the many-stream benchmarks, should report the same completion counts as before the split.